Once a project has been calculated, the Calc button and its Ctrl+F9 shortcut vanish, so the project cannot be calculated again. That is a problem after a tube or other table has changed, when the stored results no longer fit the tables. The button should be offered whenever a project with data is open, and its frame should show only while a calculation is actually needed. When a project opens with results that had to be dropped because a table changed, the "Unfinished Project" message on start-up should also say why, so the user knows to calculate.

Today ShowCalcButtonForState hides SSCmdCalc and its frame Shape1 when CalcState is 0 or 10, shows both at -1, and leaves them alone for any other value. After a successful SSCmdCalc_Click, the code hides both and forces CalcState to 10 whenever StatusCode is 0. A calculated project therefore never offers Calc again. That also blocks the handleKey Ctrl+F9 path, because it only acts while the button is not hidden. With tube tables that can change under a project, the user has to be able to recalculate.

I'll make ShowCalcButtonForState show the button for CalcNeeded, or for CalcDone with DataPresent non-zero. The frame shows only for CalcNeeded, so it keeps meaning "this needs calculating", and a state with no project still hides both. In SSCmdCalc_Click I will stop forcing CalcState. The calculation can now finish with StatusCode 0 while the stamp fails: StampCalculation sets CalcNeeded and clears the result flags. Writing CalcDone over that would lie. So the early return happens only when StatusCode is 0 and CalcState is CalcDone, and it defers to ShowCalcButtonForState instead of hiding widgets by hand. A StatusCode of 0 without CalcDone then runs on into the code for a run that did not size the project. That path's messages and handling still need a look for the stamp-failure case, because the calculation message has probably already reported it. The Ctrl+F9 comment should say the shortcut works whenever the button is offered.

The loader now fills out.resultsNotice when it drops results sized with tubes the table no longer holds. Form_Load's unfinished-project message appends that notice on its own line after the save hint or entry notice, and adds nothing when the notice is empty. Tests should pin down several things. Button and frame visibility for each of CalcNeeded, CalcDone with and without data, and no project. Ctrl+F9 recalculating a project that is already calculated. The frame being hidden after a successful run. And the load message carrying the dropped-results text.